When the 明细 table cannot be opened, monthlyNetMovements only reports that nothing came back. It does not say why. Callers can show only a generic "table unavailable" message. They should be able to tell the user what actually went wrong, as the catalogue, settings and log reads are beginning to do.

At present monthlyNetMovements returns std::optional<std::vector<double>>. When table.open(tables::明细, tablePassword()) fails it returns std::nullopt, so the cause of the failure is thrown away at the point where it is known. The other reads that open tables, such as readSettings, queryCategoryReport and the catalogue reads, are moving to a ReadResult return that carries table.fault(). Their callers then call reportTableFailure with that fault instead of reportTableUnavailable. I want this function to follow the same pattern. Wrapping the optional alongside a separate error out-parameter would split that convention, so I won't do that.

I will change the signature in the header and include book/ReadResult.h there. The open failure will return table.fault(). The header comment still says "Nothing when 明细 could not be opened", so I should probably reword it to mention the fault. The early return for an invalid QDate and the schema require calls still need checking. Whatever they return must be accepted by ReadResult, probably through a fault or an empty vector.

Callers of monthlyNetMovements probably test the result with ! and dereference it. They should keep compiling, but they need to switch to reportTableFailure. A test should pin down two things. An unopenable 明细 must yield a falsy result whose fault matches what the table reported. A valid month must still give the same movements.